The comments in the file-digest code say files are opened for reading with "every sharing allowed". That phrase is vague about what other processes may still do with the file. The comments should say plainly that others may go on reading and writing it. IsLink and SameBytes have no comment on what they return, and they should be documented too.

TOpenedFile opens its file with fw::fmOpenRead | fw::fmShareDenyNone. Its comment, and the matching comment on the digest function's contract in the other file, call this "every sharing allowed". A reader has to know what fmShareDenyNone means to see that other processes keep both read and write access while we read. That matters because a file can change under us mid-digest. I am rewording both comments in like terms, "others may go on reading and writing it" and "letting others go on reading and writing it", so that the header and the implementation describe the same behaviour. I am not touching the open flags themselves.

IsLink and SameBytes have no doc comments. From the body, IsLink calls FindFirst, and I take it to also answer true when the name is gone. The comment needs to say that it means a symbolic link, a mount point, or a missing file, so that callers do not read it as only a link test. I still need to check the lines the comment will describe against that.

SameBytes compares the two streams from their current positions to their ends, not from the start. The comment should state that, because callers have to position the streams first. These are comment-only changes, so no behaviour changes and no new test is needed.